The unit manager form, like the employee, employee-editor and settings forms, carries its own copy of the same plumbing. Each has a private "is the connection open" check and a show handler that runs FormShow once when the form is opened by code. Each has an event filter that turns a left-button release or a resize on a child widget into a guarded handler call, and each has a message-box helper that repeats the system caption. The date picker also reads the machine date directly. I want this plumbing shared across the forms, so that each form only says what it reacts to and the behaviour stays the same everywhere. Today's date should come from one place that tests can control.

Right now TunitManager defines connected() as Conn && Conn->isOpen(). It overrides showEvent so that FormShow runs under platform::guarded whenever the show is not spontaneous. Its eventFilter watches two things: a left-button MouseButtonRelease on the TreeView1 viewport, which calls TreeView1Click under a guard, and a Resize on Panel6, which calls CenterPanel with no guard at all. A file-local showError wraps platform::messageBox with kSystemCaption and MB_OK | MB_ICONERROR. The two success messages call messageBox directly with their own icons: a warning icon after a save and a question icon after a delete. The date picker starts from QDate::currentDate().

None of this is specific to the unit manager. TempManager, TEditEmp and TXiTongManager repeat the same show override, the same left-click and resize filters and the same connection test, sometimes written inline as !Conn || !Conn->isOpen(). Every copy can drift. The unguarded CenterPanel call is already an example, since TXiTongManager guards its resize handler and the unit manager does not. The fix belongs below the forms, not in yet another hand-written filter.

I considered keeping eventFilter and only moving the left-button test into a helper. That still leaves each form matching watched pointers and forwarding to TMyForm::eventFilter, and it does nothing for showEvent or connected(). It is better for a form to register a click or resize callback on a child widget in its constructor and drop its eventFilter override completely. The TreeView1 viewport click and the Panel6 resize become one registration each. The connection check and the open-time FormShow call probably belong on TMyForm, which FormShow here already relies on. I still need to check that the base class triggers FormShow only on non-spontaneous shows and runs it guarded, as the removed override did. For messages, a form-level call that supplies the system caption replaces showError. Each call keeps its exact text and flags, including the warning icon on a successful save and the question icon on a successful delete, so users see exactly the same boxes as before. For the date, I read today from a shared clock.

There are edge cases to keep. Only a left-button release counts as a click, so a right-click on the tree must not select a unit. FormShow must not run again when the window is restored from minimised, which the spontaneous check previously prevented. TXiTongManager keeps its own eventFilter for the Edit1 digit-only key filter, so the base filter chain has to keep working next to the new registrations. CenterPanel will now probably run guarded as well; that only changes what happens if it throws.

Other work comes with this. The header loses the connected, showEvent and eventFilter declarations, and <QMouseEvent> is no longer needed. TEditEmp and TempManager drop the same overrides, and in TEditEmp platform::showModal gives way to the form's own modal call. The raw mode integers 1, 2 and 3 and PagedList::Add/View become a named editor-mode enumeration, so the createEditor and afterEditor callbacks change signature together.

Tests should check the following. A left-button release on the TreeView1 viewport calls TreeView1Click, and a right-button release does not. Resizing Panel6 recentres the panel. FormShow runs once on a programmatic show and not on a spontaneous one. The date picker starts on the clock's date when that date is fixed. Each message keeps its caption, text and icon.